The window tests reach into the main form's public widget members such as WidthEdit and HeightEdit. That ties the tests to the form's member layout. The shop-window fixture and its sibling tests should find these controls by their object names, so the form can stop exposing them.

Right now the ShopWindow fixture types "2.50" into w().WidthEdit and "3.00" into w().HeightEdit. It reaches those edits as members of the form. Other tests already look controls up by name, for example ValueEdit through control<QLineEdit>, and the start test checks that controls carry their object names. So a lookup by name is already the convention here. Direct member access is the odd case left over, and it stops these widgets from becoming private.

I'll switch both edits to testing::control<QLineEdit>(w(), "WidthEdit") and the same for "HeightEdit". The values typed and the later settle() stay the same. The lookup type has to match the real widget type. If the name is wrong or the type does not match, the lookup will probably fail or return null, so the fixture will break loudly rather than silently. The same rewrite goes into the sibling test files for the group boxes, up-downs, labels and picture boxes. The tests that already exist should keep passing unchanged, and that is the check that the lookups resolve.